The new-cast window asks only which cruise takes the next cast and shows the name that cast will get. The operator cannot enter the things known at the station before the cast starts: the station name, the operator, the sea-bed depth from the sonar and a comment. They have to type these into the header afterwards, or they are lost. The window should ask for them and propose station, operator and comment from the cruise's last cast. A memory upload brings many casts, so it should ask only what fits all of them. The entered values should reach the cast's header.

Today TNewCastWindow holds a list of cruises, a read-only "Next cast:" line in a horizontal row, and OK/Cancel. NewCastDialog returns only whether the window was accepted. Both StartCast and the upload dialog call it and get nothing else back, so whatever the operator knows at the station never reaches the TRTCast or the upload worker. The window itself has to collect the station fields, and something has to carry them to whoever starts the cast.

I will change the row to a QFormLayout so the labels line up. Under "Next cast:" I add Station, Operator, SeaBedDepth and Comment line edits. Each gets an object name so tests can find it, and a max length. Since the labels share a column, setRowVisible can hide Station and Sea-bed depth when the window serves an upload. Each uploaded cast keeps the name the probe gave it and has no sonar reading, so only operator and comment fit every cast. The constructor takes an upload flag for this. I prefer that to a second dialog class: the cruise list, the next-cast name and the new-cruise hook stay shared.

Proposals come from a new TMainShell::LastCastHeader(cruise), which NextStation turns into a TStationFields. That shell method opens its own cruise-file object, so the cast in hand keeps its header. Propose runs from Fill whenever the selected cruise changes. It overwrites only fields the operator has not modified (isModified), so switching cruises does not wipe typed text. The sea-bed depth is always proposed empty, because last cast's bottom says nothing about this station. With no cruise or no last cast, every field is cleared, again only where untouched.

On accept I trim the fields. Station and depth are read only for real-time use. An empty depth stays nullopt ("not known"). A non-empty one goes through ReadNumberField with the range 0 to MaxSeaBedDepth. If that refuses, I show a warning through Operator().Message, put focus on the depth field and return without closing. A comma decimal like "12,5" should probably be refused there, and the test expects that. The comment is stored untrimmed, since its spacing is the operator's own.

Carrying the answer: TMainForm gains AskNewCast(use). It clears station_, records newCastUse_ and calls NewCastDialog. The default NewCastDialog builds the window with the right flag and, on accept, copies window.Station() into station_. TakeStation hands it over once with std::exchange, so a cast can never pick up stale fields. If a test replaces NewCastDialog, station_ simply stays empty. StartCast then assigns rtcast_->Station = TakeStation(). The upload dialog calls AskNewCast with Upload and passes TakeStation() to the worker's SetStation. For parity, the command-line acquire gets --station, --operator, --comment and --bottom-depth, range-checked against the same MaxSeaBedDepth.

A test should open the window after a new cruise has been made with operator "A. Roe". It should check the first proposal: next cast "CR001", station "Cast 1", operator "A. Roe", depth and comment empty. It should type "12,5" as the depth, press OK, and confirm the window stays open and a refusal naming "Sea-bed depth [m]" was sent. It should then enter a valid depth and a comment and start the cast. Last, it should confirm the header holds the station, that a start position typed in the header pane while the cast runs is stored with it, and that the next window proposes the next station.